The grid's frozen-column accessors use the abbreviated names frozenCols and setFrozenCols, which clash with the full spelling used elsewhere, such as columnOrder and setColumnVisible. Callers, including the column chooser dialog, should use a consistently spelled frozen-column API so the grid interface reads uniformly.

Today ColumnChooserDialog::fill seeds the seFrozen spin box from grid->frozenCols(). okBtnClick first applies the visibility choices from the two lists through setColumnVisible. It then writes the spin box value back with setFrozenCols. Those are the only two places in this dialog that touch the frozen count. The abbreviation is the odd one out, because the rest of the RecordGrid calls here spell "column" in full. So I am renaming the getter and setter to frozenColumns and setFrozenColumns on RecordGrid and updating both call sites.

I prefer a plain rename over keeping the old names as deprecated aliases. Aliases would leave two spellings around, and every caller is inside the project. The behaviour stays the same: the same value goes in and comes out, and the order of calls in okBtnClick does not change. I still need to search the rest of the project for other callers of frozenCols or setFrozenCols, and probably any saved settings or scripts that use those names. A build should catch any missed caller. A test worth having opens the dialog on a grid with some frozen columns, checks that the spin box shows that count, changes it, accepts, and confirms the grid reports the new value.